Typing or loading a program in ascending line order should be as cheap as possible, but every insert currently looks up the highest stored line. Appending should avoid that lookup, while a line typed with an existing number must still replace the stored line after any edit.

Today `Program::insert` checks `lines_.empty()` and compares against `lines_.rbegin()->first`, which reaches the tree's last node on every insert. If the number is higher, it appends with `emplace_hint` at `end()`; otherwise it uses `insert_or_assign`. I plan to keep a member, `above_all_`, that records a number no stored line exceeds. `insert` raises it, `clear` resets it to 0, and `renumber` sets it from the new last line. `erase` can leave it unchanged: a stale but higher bound only sends inserts down the `insert_or_assign` path, which is still correct. Other paths that replace `lines_` probably need the same update and still need a look.

The danger is a bound that ends up too low. `emplace_hint` does not overwrite an existing key, so a typed line would be silently dropped. The test should pin down that a REM replaces the stored line in four cases: lines appended in order, after deleting the last line, after RENUM moves the numbers up to 30, and after CLEAR followed by one insert.